The workbook's formula helpers behave differently depending on whether a recalculation is running. During one, formula cells read fresh values from the recalculator, and the cells it has not yet computed read as 0. Formulas should instead always read a formula cell as the value it shows, so results do not depend on recalculation state.

Today `WorkbookFormulas` stores a `_recalculating` flag and a `Recalculator` pointer, and passes both into every `WorkbookCellSource`. While a run is active, a formula cell is answered through `formula_cell_kinded`, and `read` takes the same side route. A node that is not done yet reads as 0. Outside a run, every cell reads as its text. That gives two reading rules, and it ties the formula helpers to the recalculator's internals. I want one rule: every cell reads as its text, and a formula cell reads as what it shows.

I could keep the parameters and default them, but that leaves the dual path alive. So I am dropping them outright. That means changing the constructors, `read`, `AdvancedGridoraApp::_formulas()` and the `Recalculator` forward declaration. It also means deleting `formula_cell_value` and `formula_cell_kinded`, whose only callers, as far as I know, are in `WorkbookCellSource`. I still need to check how the recalculator evaluates its nodes, so that it does not rely on this route. Tests should show that `evaluate_formula` and `cell_value` on a cell referencing a formula cell return its shown value. A shown "#ERROR!" or empty text should read as 0.